The "OK without any endpoint is refused" editor test builds its emulated device from an interface definition that gives only the interface number and leaves everything else to defaults. The test should describe outright a vendor-specific interface that has no endpoints, so it keeps checking the case its name promises.

Today the test plugs in a device on "1-3" whose config descriptor holds one interface written as InterfaceDef{0}. Every other field is left to aggregate defaults. The test's point is that the editor refuses OK when the device exposes no endpoints. That only holds while those defaults happen to mean "no endpoints". The emulation helpers are changing alongside; for example, SetupPacket gains serialisation back into its eight little-endian bytes. So I would rather not depend on whatever InterfaceDef's defaults are or become. I will spell out the interface number 0, class 0xFF (vendor-specific), and an empty endpoint list.

I am picking a vendor class, not leaving the class at its default. A standard class might probably lead the model to infer pipes or treat the interface differently, which would muddy the test. The descriptor must still parse with zero endpoints. The assertions after the plug stay as they are: the device shows up in DevInfoModel, and OK is refused. Other tests that build InterfaceDef with partial initialisation probably need the same look.